The export benchmarks time how long the data log takes to write 250,000 rows to a text file or a workbook, and how much memory that costs. The numbers mean little on their own, because there is no floor to compare them with. I want each export to have a companion run that writes the same rows of the same database in plain C, reading with sqlite3 and writing through stdio or libxlsxwriter, and reports the same counters. That shows how much overhead the program's exports add. A run should also fail loudly when it does not export the expected number of rows.

Today the benchmark file has a single helper, exportRows, that takes a bool for workbook versus text. It builds a LogDatabase with 8 items over 30 days, which is 259,200 rows. It picks a period of 250,000 rows, builds the captions inline and calls either EsportaExcel or EsportaTesto once per iteration. It records the growth of the peak resident set and the returned row count. Nothing checks that count, so a broken export that writes zero rows would still report a fast time and look like an improvement.

What is missing is a reference point. The exports are being reworked: they read through a query that returns UTF-8 bytes, and they cache local days instead of converting every record's time zone. Without a floor, I cannot tell whether a given time is good. A plain C writer against the same SQLite file gives that floor. I plan to put it in a separate C source, datalog_export_reference.c, with a header exposing reference_text_export and reference_xlsx_export. The benchmark only calls them, and keeping the C in its own unit keeps Qt out of it. Both functions take the database file name, the output path, the from and to stored values, the item count and the captions as C strings, and they return the number of rows written. The workbook one also takes a temporary directory for libxlsxwriter.

A bool can no longer name four cases, so I replace it with a Writer enum covering Text, Workbook, TextC and WorkbookC. I move the per-iteration call into an exportOnce function that switches on it. The two Qt writers return the ExportResult's Rows directly. For the C writers I first convert the captions to UTF-8 byte arrays and then take pointers into them. Those arrays have to outlive the call, so I keep them in a vector, separate from the pointer vector, and fill the pointers only after the byte arrays are all in place. The file names go through QFile::encodeName so that non-ASCII temporary paths still reach fopen and sqlite3 correctly. The period bounds are converted with DataLogDateValue, so the C side filters on exactly the stored values the Qt side uses. The database path comes from a new LogDatabase::file() accessor that returns ProgramDatabasePath for the directory. For the workbook's temporary folder I pass the database directory itself, via path of an empty name.

I pull the captions into exportCaptions, and the magic 8 and 250,000 into ExportItems and ExportRows. That way the period, the caption list and the check all agree. After the loop, if rows differs from ExportRows, the benchmark calls SkipWithError. This applies to both the Qt and the C writers, and it pins down that every variant exports the same 250,000 rows. It also catches a C reference that silently filters on the wrong bounds.

The C outputs go to distinct names, c.txt and c.xlsx, so they never collide with x.txt and x.xlsx. Each benchmark stays at one iteration, in milliseconds. I register the C variants right after their Qt counterparts so the output reads in comparable pairs. The header comment at the top of the file gains a line describing ExportTextC/XlsxC. The build also has to compile the C source into the benchmark target and link sqlite3 and libxlsxwriter there, which still needs a look in the build files.

The peak measurement stays the same for the C runs. resetPeak and residentKb come before the call and peakKb after it, so PeakMB stays comparable, although the C code allocates through malloc rather than Qt.